The typed-key helpers for tests only take a QString. As the project stops converting plain string literals to QString implicitly, every test that writes replacing("...") or fromEnd(n, "...") needs noisy wrapping. Callers should be able to pass a literal directly and get the same typed events.

Right now replacing and fromEnd in the TypedKeys namespace accept only a const QString &. A call with a bare literal works only through the implicit const char* to QString conversion. The other test code is switching literals to QStringLiteral, which probably means that conversion is being turned off, and these call sites would then stop compiling. I could wrap every literal at every call site, but the helpers are used mostly with short typed text, and wrapping would hurt readability. So I'm adding const char* overloads that forward to the existing QString versions.

I'm using QString::fromUtf8 rather than Latin-1 so typed text with non-ASCII characters reads the same as the source file. A QString argument still picks the existing overload, so nothing changes for those callers. addFromEnd takes the list by reference, and its call sites still need a look to see whether they need the same treatment. A test should check that a literal call gives the same events as the QString call, including for non-ASCII text.